The scaled-desktop test checks that the kitten's pupils follow the pointer on every monitor, but it only ever points at three fixed spots spread far across each monitor. Far from the kitten, a small error in mapping pointer coordinates to the window barely changes which way the pupils turn, so a slightly wrong mapping can still pass. On the monitor where the kitten sits, the test should point close around it, beside it and below it, where such an error turns the pupils most. Other monitors should keep using spread-out spots.

Today a free function, PlacesOn, takes only a monitor Area and returns three points at fixed fractions of its width and height: 0.12/0.7, 0.5/0.9 and 0.86/0.55. Each coordinate is rounded down to an even number so that 1.5 root pixels per layout pixel still gives whole root pixels. ExpectKittenAt calls it for each monitor and asks PupilsLookAt whether the pupils turn toward the point. Those points sit far from the kitten. At that distance the pupil direction hardly changes when the point moves by a few pixels, so an off-by-scale or offset fault in the mapping goes unnoticed.

I want the points on the kitten's own monitor to sit close to it: just left of it near eye height, just right of it a bit above the eyes, and below it about a third of the way across. To know where the kitten is, the function needs the fixture's state: kitten.Position(), rootPerLayout, and the scale for the kitten's size through Scaled(KittenWidth/KittenHeight, scale) and Scaled(Eye1.y, scale). So I turn it into a const member of ScaledDesktop and give it a scale parameter. The kitten's root-pixel position divided by rootPerLayout puts it in layout units, the same units as monitor. I decide which monitor it is on from its left edge alone, using a half-open range of left to left plus width. That is enough here because the monitors are probably laid out side by side. Any other monitor falls back to the spread-out fractions.

The even rounding is now needed in two code paths, so I pull it out into a small Even helper and keep the note explaining it. Even uses static_cast, which truncates toward zero. For the offset points that is fine as long as they stay positive. Left minus 40 could go negative or off the monitor if the kitten sits at the very left edge. I should check that the kitten's default place leaves room there, because PointTo may not expect coordinates outside the monitor.

The only caller changes to pass scale. A test run should show that the near points still pass at every layout's scale. Ideally it should also show that a mapping fault which the far points missed now fails.